When an image is shared, the client waits until the server has finished the whole build before it fetches any files. That wastes the build time. The client should start fetching the files of each finished minute while the server is still building. The file list therefore grows during the fetch, and the test that checks the client's announcements has to allow for that.

Today the image test expects some code 8 announcement to carry " 1/N", where N is the final number of files. It assumes the whole list is known before the first file is announced. Once the client fetches files while the build goes on, the first announcement can only give the count known at that moment. That is probably smaller than the final size of got, so the old match on " 1/" plus got.size() would fail.

I'll split the check into two. One flag, sawFirst, confirms that some code 8 text names the first file with " 1/", whatever the denominator. A second flag confirms that the last file is announced as " N/N" with N equal to got.size(). That is the one point where the count has to be final. The whole-progress-record check and the code-sequence checks stay as they are. I'd rather not loosen the count check completely, because " N/N" still proves the client finished with the right total.